When a health centre proposes a transfer, the destination picker lists every health centre, including the sending unit itself. A unit can therefore pick itself as the destination of its own transfer. The list of destinations should leave out the sender and keep every other health centre.

Today the transfer proposal screen probably fills its destination list from `unit_i_tampildata`, which takes only a keyword. It returns all health centres, such as PKM Cikarangsa, BKPM and PKM Bantarwangi, and cannot tell which one is doing the sending. I could filter the sender out on the client. Instead I'll add a procedure, `unit_i_tujuan_tampildata`, that takes the sender's uuid as well as the keyword, and register it with the other picker procs. That keeps the rule in the database, like the existing `unit_su2_tampildata(var_uuid, ...)` does. The screen-level test for `usul_transfer` also needs PKM Bantarwangi added to the names that must be absent.

In the database test, I'll call the new procedure as Bantarwangi with an empty keyword. I'll then check that it returns exactly one row fewer than `unit_i_tampildata`, that PKM Cikarangsa is still listed, and that PKM Bantarwangi is gone. The count check makes sure only the sender is dropped and every other health centre is kept.